The backup protocol is looked for in only one place. That place is picked by whether the program folder takes files right now. Suppose an earlier run wrote the backup into the data folder and the program folder has since become writable, or the reverse, as with a copy that was installed or a stick mounted read-only. The last event's results are then not found, and the next write goes to the other folder. The backup should be picked up wherever it lies. When both folders hold one, the newer one is the one to use. The unit tests for the file-name logic should pin this down.

Right now `backupFileName` returns one path. It checks `isFolderWritable(programFolder)`. If that holds, the backup goes in the program folder. If not, it calls `QDir().mkpath(fallbackFolder)` and puts the backup in the fallback folder. The form reads from that path and writes to it. Nothing ever checks whether a backup already sits in the other folder, so a change in writability hides the old file. The fix is to stop treating reading and writing as one decision. I'm replacing the function with `backupFiles`, which returns a `readFrom` and a `writeTo`. The form code changes to match: it loads from the read path, keeps the write path, and moves an unusable backup aside only when the two are the same file.

The rules for reading are simple. If the backup exists in both folders, read the one with the later modification time. Otherwise read whichever one exists, or nothing. For writing, I prefer to stay where the backup was read from, as long as that folder takes files. This keeps read and write together in the normal case. If that doesn't work, I fall back to the old order: the program folder if it is writable, otherwise the data folder once `mkpath` succeeds. I thought about always writing to the program folder when it is writable and leaving a stale copy in the data folder. But with two copies, the next start would compare times between them, and it is clearer to keep updating the file that was actually read. An empty folder string must not turn into a path like "/name". So an empty program or data folder gives an empty candidate path, and an empty path never counts as existing.

There are some edge cases. If both files have the same timestamp, the program folder copy wins. If the backup found lies in a folder that is now read-only, the write falls back to the old order. After that, the two copies differ, and the newer one wins on the next start. With no data folder and a program folder that isn't writable, both paths can be empty.

The existing tests call `backupFileName`. I'm switching them to `.writeTo` and keeping their expected results, because with no backup present the old order still applies. The new test covers the discovery case. First, a file exists only in the data folder while the program folder is writable, and `writeTo` must be that data file. Second, the file is copied into the program folder and the data copy is backdated by an hour, so the choice must go to the program copy. This checks that the newer file is chosen over the preferred folder.